When a run is killed partway through, its working copy of the store and that copy's journal stay beside the store for good. The next run should clear away what dead runs left behind. It must never touch the copy of a run that is still going.

Today a run makes a working copy beside the store, keeps its path in m_workPath, and does all its writes on that copy as one transaction. Discard probably deletes the copy when a run ends normally or is refused. If the process is killed, nothing gets cleaned up, so copies and their journals pile up. The next run cannot simply delete every copy it finds, because another run may still be using one. A file that merely exists says nothing about whether its run is alive. So each run should hold a lock on its open working copy for its whole lifetime. Then Open can test that lock, and a copy nobody holds a lock on belongs to a dead run.

I'll keep the locked descriptor in m_lock, which starts at -1. Creating and locking the copy moves into a helper, MakeWorkingCopy, which returns "" on success and an error message otherwise. The sweep goes in a free RemoveLeftoverCopies(path) that Open calls. It removes a copy together with its journal. Discard has to release the lock and close m_lock, and the destructor probably needs to do the same. I still need to check that the lock style chosen holds across processes and isn't dropped when some other descriptor on the same file is closed. Tests should cover two cases. First, a copy left with no holder gets removed along with its journal. Second, a copy whose lock is held by a live run survives another run's Open.